The wave synth property tests have grown noisy. One assertion checks the generated song's mix-wave field rather than what the synthesizer writes. The estimate check spreads across three asserts that do not say which case failed. The file also closes and reopens the same namespaces for no reason. I want a tighter file that still checks the same synthesizer properties, with clearer failure output.

In RandomSongsStayInsideWaveMemory, the loop builds a calculated array from waveCalcOrder and asserts that each calculated wave's mixWave is at most kWaves. That tests the input song, not PrecalcAllWaves. The synthesizer probably clamps out-of-range mix values anyway: elsewhere a Mix Wave of 24 and above is treated as 23. The property that matters is that nothing is written past each wave and its three octave copies. The check that memory.Slot(w) at WaveLengthWithOctaveCopies still holds the 0x5a sentinel already covers it, along with the two guard bytes at the start. So I drop the array and the mixWave assert and keep the sentinel checks unchanged.

In EstimateIsFiniteAndGrowsWithLength, three separate asserts check that shorter is positive, longer exceeds shorter, and longer stays under 60 seconds. A failure there does not say which iteration broke. I fold them into one ASSERT_TRUE on the combined condition and stream n, so the failing case is named. This loses which sub-condition failed, but the iteration number is enough to reproduce it. Last, the file closes namespace qn and its anonymous namespace, then reopens both right away before the PrecalcAllWaves pairing test. That split does nothing, so I remove it so the following tests sit in the same namespaces they already did.